Settings built from a system locale get several things wrong. The currency layout for positive and negative amounts and the number of currency decimals are not read from the locale, so money appears in a layout the user's locale does not use. Date patterns can keep the no-break spaces that Qt's locale data uses, and those do not match what users type. Locales whose short time format starts with an AM/PM marker and a blank get a blank as the time separator. Locale-derived settings should write dates, times and currency the way the locale does.

Right now TFormatSettings::FromLocale copies the decimal and group separators and the currency symbol, derives the list separator from the decimal separator, converts the short and long date patterns through ConvertQtDatePattern, and takes the time separator as the first non-letter character of the short time format. CurrencyFormat, NegCurrFormat and CurrencyDecimals are never touched, so they keep whatever values they started with whatever the locale. ConvertQtDatePattern only trims the result. Qt's locale data writes U+00A0 and U+202F rather than ordinary blanks, and U+2212 as a minus sign, so any pattern containing them stays different from what a user types.

For currency I don't want a hand-kept table of locales. The other file now has ApplyCurrencyFormat, which places the symbol around an amount according to CurrencyFormat (0 to 3) and NegCurrFormat (0 to 15). I can ask QLocale::toCurrencyString for 1 and -1 with zero decimals, normalize the odd spaces and the minus sign, and then run "1" through ApplyCurrencyFormat for each candidate code on a copy of the settings, keeping the one whose output matches. The normalization goes into a small helper that the date conversion uses too. The positive loop runs upward, so the highest matching code wins. The negative loop runs downward, so the lowest matching code wins. If nothing matches, the field keeps its previous value instead of becoming nonsense. I need "1" and not "0" for the negative probe, because ApplyCurrencyFormat uses the positive form when the amount has no non-zero digit. For decimals I format 1.0 with the locale's default precision, find the decimal separator and count the digits after it. If no separator is found, the count is 0, which fits currencies without minor units. One weakness is that indexOf finds the first occurrence, so a symbol that itself contains the separator character could throw the count off. This probably needs a check against a locale like that.

The time separator is wrong because of how "first non-letter" works: a pattern that begins with an AM/PM marker and a blank returns the blank. Instead I find the first 'h' (either case, so 24-hour 'H' counts too), step over the letters and blanks after it, and take the next character. If the pattern has no hour letter, or nothing follows it, TimeSeparator keeps its earlier value.

FormatSettings now needs the Format header for ApplyCurrencyFormat. Format.h only forward-declares TFormatSettings, so this adds no include cycle. The currency branch of Format() is being moved onto ApplyCurrencyFormat as well. That keeps the probing in FromLocale and the real formatting on the same layout table, which is the point: any drift between the two would make the detection meaningless.

Tests should cover a few locales. A prefix-symbol locale and a suffix-symbol locale with a blank (probably German, "1 €") should each land on the expected CurrencyFormat and NegCurrFormat, and formatting a negative amount with the detected settings should reproduce the locale's own text after normalization. A zero-decimal currency should give CurrencyDecimals 0. A locale whose short time starts with an AM/PM marker should give ':' (or its real separator) and not a blank. A date pattern from a locale that uses no-break spaces should come out with ordinary spaces.